The firmware build check in this test starts a separate compiler process for every library C file, then more for the manager source, the stub main and the final link. On projects with many library files this makes the test slow and its output noisy. I want the same build done with far fewer compiler runs. Every failing library file must still be named in one run. The manager must keep its stub allowances. The result must still be an executable `firmware` in the generated project.

Right now the test lists the `*.c` files in the library folder (`src/Tarvex` for C++ projects, `Tarvex` otherwise) and adds `circbuff.c`. It then calls `runIn` with `gcc` once per source, each with its own `-o` object name, and keeps every failure log cut to 1500 characters so one run reports all broken files. After that it compiles the manager with `kStrict` plus `kStubAllowances` to `gsm_manager.o` and compiles the stub main to `main.o`. A final `runIn` links the object list, `gsm_manager.o` and `main.o` into `firmware`, with no strict flags on that link.

That is one process per library file plus three more, and most of it is fixed startup cost. The gcc driver accepts many sources together with `-c`. It compiles each one into the working directory under its base name with `.o`, and it reports errors for every input rather than stopping at the first. So one strict `gcc` call over `circbuff.c` and the library files keeps the property the loop was built for, naming every file that fails. The failures now arrive as one `log` instead of a joined list of truncated logs, which I think is acceptable and probably more readable. `-o` cannot be used with several `-c` inputs, so I still build the object list myself from `QFileInfo::completeBaseName()`, to match gcc's naming. Since `runIn` runs in `path`, the objects end up where the link expects them.

The manager keeps its separate compile, because only it gets `kStubAllowances` and it may need `g++`. I can drop its explicit `-o`, because `-c` on `gsm_manager.cpp` or `gsm_manager.c` already produces `gsm_manager.o`. The stub main does not need its own object at all. I compile it and link it in one `driver` call with `kStrict`, `-I.`, `-o firmware`, `gsm_manager.o` and the library objects. Linking through `driver` matters for C++ projects, so that the C++ runtime is pulled in.

There are some edge cases. Two library files with the same base name, or one named `circbuff.c`, would overwrite each other's objects. That was already true with the old per-file `-o` names, so nothing gets worse. An empty library folder still leaves `circbuff.c` as the single input, so the batch call never runs without sources. The order of objects changes, with `circbuff.o` now first, but plain object files on one link line do not depend on order.

The test should still end by checking that `firmware` exists and is executable. When a library file is broken on purpose, the failure message should name that file along with any other broken ones from the same run.